The towary tool does not handle output it cannot write, or stores it may only read, well enough. When `products export` writes to standard output or to a file that cannot take the data, such as a full disk, the user should get exit code 1 and a plain Polish message. A failed export must not leave a partial or temporary file behind. A store whose files and directory are read-only should still serve `find`, `products export` and `products show`. Writes to it should be refused with a Polish message saying why, not a raw SQLite or system error.

The tool already covers refusals and bad usage for `products`: generate into a non-empty store, export from a missing store. What it has never covered is the export itself failing partway, or a store that opens fine but may not be written. Probably the export writes through a stream without checking the stream's state at the end, so a full device gives exit 0 or an untranslated error. A read-only store most likely fails on open, because the session asks for write access, or fails with SQLite's own English text. The behaviour I want is the one the user sees, so these tests describe it in Polish.

For standard output I cannot use the usual run helper, since it captures stdout itself. I call the binary through `std::system` with stdout sent to /dev/full and stderr sent to a file in the scratch directory. Then I check `WEXITSTATUS` and the exact message: "towary: Nie można zapisać wyniku polecenia na standardowe wyjście: brak miejsca na dysku." Writing to a file is the other half. Exporting to /dev/full as the target must name the file: "Nie można zapisać pliku /dev/full: brak miejsca na dysku." Both cases need a flush and a state check after the last row, not only when the stream opens, because the failure shows up late.

The third case is an export that fails before any data exists. I overwrite towary.db with text that is not a database, then export to a fresh path. The exit code must be 1 and the target must not exist. Counting the entries in the scratch directory also pins down that no temporary sibling is left, so the writer has to produce into a temporary file and rename it only on success, removing it on every error path. Checking only the target name would let a stray temp file pass.

The read-only test needs the permission bits to matter. The tests may run as root, so I run the binary through the unprivileged runner, `TestSupport::runTowaryUnprivileged`, and open up scratch and the store directory so another user can reach them. I make towary.db and towary.toml read-only. Reads must succeed: `find` and `export` must both print Mleko, and `show 7` must return exit 0. This means the store has to open its session read-only when it cannot write, rather than refusing up front. Writes get two checks. An `import` must start with "towary: Sklep można tylko czytać: brak uprawnień do zapisu". An `init` of a new directory inside the store must report "Błąd dostępu do pliku lub katalogu" with the path, followed by ": brak uprawnień. Sprawdź ścieżkę i uprawnienia."

For edge cases, I compare the import and init messages by prefix, because their tails may carry detail. I restore owner rights on the store directory at the end so the fixture can clean up. If an assertion fails before that restore, cleanup may fail too, but that only adds noise to a failing run.

Other code has to follow. There should be a central translation from database and filesystem exceptions to Polish, used by the command's top-level handler. The busy-store and unique-constraint messages elsewhere probably come from that same translation. The settings writer now keeps a lock file, which other tests already allow for. The headers this test needs are sys/wait.h, cstdlib, filesystem and iterator.